Every GUI window test class repeats the same per-test setup and teardown: reset the shared globals, clear a captured error log, close all windows, and fail if any errors were logged. The copies are starting to drift. The wanted outcome is one shared place for this, so each window test states only what is particular to it.

Today PropertyFrameTest derives from QObject. It holds its own Gui::Test::ErrorLog member and defines init() and cleanup() slots. The init() slot calls Globals::InitSharedState() and clears the log. The cleanup() slot calls Gui::Test::CloseAllWindows() and then uses QVERIFY2 to check that the log is empty. The same block appears in the Thermo1, Volume, Fugacity, BubbleDewPoint, SoundSpeed, Temperature, ZeroTables, Pressures and Isochore tests. Some of those also need per-test work of their own, such as opening a window, resetting a yield hook or setting MolarVol.

I'm moving all of this into a shared Gui::Test::WindowTestCase base. It owns the error log, the state reset and the window teardown. It also offers prepareCase() and finishCase() hooks, so subclasses add steps without redefining init() or cleanup() and risking a skipped reset or error check. PropertyFrameTest has no extra per-test steps, so it only needs the new base and can drop its slots entirely.

The base must still clear the log before each test and still fail the test when errors were logged. Its ordering of finishCase() against CloseAllWindows() needs care, because ZeroTables used to reset the yield hook before closing windows and Temperature reset it after. The existing PropertyFrame rows should pass unchanged.